When the program is installed, it is started through a launcher script, but the login autostart entry it writes always names the bare executable. At login the program then skips whatever setup the launcher does. The entry should name the launcher whenever the program was really started through its own launcher, and otherwise keep naming the executable. The entry should also let the desktop skip it cleanly if that program is no longer there.

Today SetAutostart writes a desktop entry whose only program key is Exec. Exec holds the quoted execPath, which the caller fills from the module path. An installed run goes through a script in a bin directory, and that script probably sets VEMORA_LAUNCHER before starting the binary. Autostart ignores all of this and runs the binary directly. I want a function that picks the program to name: the launcher from the environment variable, falling back to modulePath. I don't want to trust the variable blindly. It must be a full path starting with '/'. Its file name must equal the lowercased application name, because the variable name is shared and a value left behind by another program's launcher (for example one named vemora) must not be picked up. It must also be a regular file that is executable. The frame's autorun code probably still needs to call this new function instead of passing the module path.

I'm also adding TryExec, so the desktop skips the entry when that file is gone. TryExec is a plain string key, not a command line, so it must not get QuoteExec's quoting. It only needs backslashes and newline, tab and CR escaped. Lowercasing is ASCII-only, which fits these names. The tests should check the exact Exec and TryExec lines for a plain run. They should also cover four launcher cases: valid, non-executable, another program's name, and a relative path. The environment must be cleared after each case.